With the tags layout, a source whose tags are missing or blank ends up in a poor place. Empty folder levels are simply dropped, so an untagged file lands loose at the top of the output folder. Leftover separators from the pattern can also produce odd folder names. Users need a way to mark part of a pattern as optional, such as "[%year% - ]%album%", so that part disappears when its field is empty. When the tags leave a folder level empty, the file should keep its source folders. When they leave the file name empty, it should keep its own name.

Today ExpandNamePattern walks the pattern one character at a time and returns a plain string. A "/" starts a new name. A "%key%" that value() knows is replaced by its ValueSafe text, and anything else goes through NameSafe. At the end, each name is passed through FinishedName, and a non-final name that comes out empty is skipped with `continue`. For an untagged source, the default pattern collapses to just the title fallback. That is why "bare.mp3" sits at the output root. A folder level like "%year% - %album%" with no year still keeps its " - " text around the album.

The cause is twofold. The function has no notion of optional text. It also cannot tell a level that is empty because the tags are missing from a level that is empty because of the pattern itself. A character-by-character loop cannot drop a bracketed part whose field comes after its text, because the text has already been emitted when the empty field is found. So I first parse the pattern into pieces: text, field or folder break, each tagged with the bracket group it belongs to. Then I mark a group as dropped if any field in it trims to empty, and only then build the levels. The parse needs to know which keys are real fields, so an unknown "%unknown%" still stays literal text. I pass it a predicate built on value().

For the fallback I return std::optional<std::string>. One option would be to return an empty string and let the caller test for it. Another would keep "_" for an empty name, as the code does now. Both blur a real result with "no path". nullopt makes the caller decide, and PlainOutputPath can then use the same LibraryRelativePath expression that the Source layout uses. Each level records two things. needsTags is set when the level holds a field outside any bracket. tagsGiven is set when one of those fields is non-empty. A non-final level with needsTags set whose fields are all empty, or whose finished name comes out empty, yields nullopt. If the final level is left empty that way, or finishes empty, it becomes the stem run through ValueSafe and FinishedName within the kNameMax - 10 limit. A level made only of the pattern's own text, or only of dropped brackets, is still skipped as before.

There are several edge cases. "[[" and "]]" are literal brackets, both inside and outside a group. A "]" with no open group is text. A "[" inside an open group is also text, so brackets do not nest. A "[" never closed becomes text: its pieces go back to no group, and a literal "[" is inserted where it opened. Blank-only values count as empty through TrimBlanks. A "/" inside brackets is a folder break that belongs to the group, so "[%year%/]" removes a whole folder level. A level with a non-empty field beside an empty one, such as "1999 -" with a blank album, still counts as given. The existing "." and leading-dot guards still apply after the stem fallback, which gives "_hidden" for ".hidden".

Besides this function, the header comment has to describe brackets and the nullopt rule. PlainOutputPath needs the fallback. The TOutputLayout::Tags comment should mention the source folders. Callers of ExpandNamePattern elsewhere probably need a look, since the return type changes. The existing test that used kDefaultNamePattern with no tags now expects nullopt, so it moves to "%title%". The long-name test needs value_or.

Tests should pin down several results. Brackets present and absent should give "Drift/Tides/Ebb" and "Drift/1999 - Tides/04 Ebb". Untagged input, and a blank album, should give nullopt. The unbracketed year case should give "Drift/1999 -/Ebb". An optional folder level should be dropped. An empty track should fall back to the stem. Escaped brackets with an unclosed "[" and a stray "]" should come out as text. The end-to-end tree should show "src/bare.mp3".